Files that a clean sends to the Recycle Bin can't be put back from the cleaning history. Today the history only records what was recycled, deleted or left behind. Users want to pick history entries and restore those files to where they were. A restore must never overwrite a file that now sits at the original path. It must report honestly which items were restored, which were blocked because the place is taken, which are no longer in the bin, which were never recycled, and which failed. Each real restore should appear in the history as a restore made from the history tool.

Right now the cleaning code records each outcome as a HistoryLine with a path, an action such as kRecycled or kDeleted, and a size, written to the history file. Nothing reads those lines back and acts on them. The user can see what was recycled but has to go to the bin by hand to get it back, and the record in the history ends there.

I want a single entry point that takes the platform, the history and a list of chosen lines, and returns a report that counts each kind of outcome. It should also be able to render that report as text for the chosen lines. The check has to come before the shell call. A line whose action is not kRecycled is skipped as notRecycled, because a deleted file has nothing to restore. Then I look at the original path on the disk. If something is there, the count goes to placeTaken and I leave it alone, so a new file that sits where an old one was is never touched. If the lookup itself fails, I can't tell whether the place is free, so that line counts as failed and nothing is restored. This is the cautious choice over treating an error as "free". A line whose item is no longer in the bin counts as notInBin.

The shell result alone can't be trusted. The fake shell can claim success without doing anything, so after the restore call I confirm the file really exists at the path before I count it as restored and write a history line. Only confirmed restores get a kRestored line, tagged with tool::kHistory. A claimed success that the disk doesn't back up is a failure, and its text reads "<path> could not be restored." I need to look at how the shell interface exposes restoring from the bin. The fake needs a restore outcome setting and a way to fail lookups on one path, and those probably have to be added to the test doubles.

Edge cases include a path that was never in the bin at all, and mixed lists where every category turns up at once. The report has to stay correct per line and not stop at the first problem.

The test recycles five files and then puts a new, larger b.tmp in place. It fails lookups for d.tmp and marks c.tmp as deleted. It then asks for a, b, never, d and c. Each counter should be exactly one. The new b must keep its size, c must stay absent, and exactly one kRestored history line from the history tool must exist. A second restore against a shell that only claims success must restore nothing, produce the could-not-be-restored text, and add no history line.